When a user types a save path into the save dialog that passes through a symbolic link and then "..", such as "atalho/../bk/copia.mdb" where "atalho" leads to rede/sub, the dialog treats the text as plain text. It asks about, and hands back, bk/copia.mdb, which may be a different file of the user's. The system itself would open rede/bk/copia.mdb. So a backup can overwrite the wrong file, after a confirmation that names the wrong file.

The save dialog should resolve a typed path the way the system does. It should ask before replacing that file, naming it, and return exactly that file.

Today `saveFile` calls `QFileDialog::getSaveFileName`. The toolkit's dialog cleans the typed path as text before it checks for the file, so "x/../y" becomes "y" no matter where "x" leads. Both the overwrite question and the returned name follow that cleaned text. The caller then writes to a file the user never named. The cause is the textual cleanup inside the toolkit, and no option of the static helper turns it off. I can't fix this by adjusting what the helper returns, because by then the question has already been asked about the wrong file.

I'll subclass `QFileDialog` as a `SaveDialog` and override `accept`. It needs `DontUseNativeDialog`, because only the toolkit's own widget gives me the raw text through its "fileNameEdit" line edit. It also needs `DontConfirmOverwrite`, so that I ask the question myself about the right file. Losing the native dialog is the price; a native dialog never hands back what was typed.

`pathTyped` takes the box's text. When the text is absolute, it is used as is. Otherwise it is joined to `directory().absolutePath()` with no cleanup. When the box is empty (a folder picked in the list) or holds quoted names, I fall back to `selectedFiles()`.

A leading "~" needs care, because the toolkit expands it and I no longer go through that path. I expand "~/x" with `QDir::homePath` and "~user/x" with `getpwnam`, and leave the text alone when the user is unknown. I do this only when no entry literally named that way exists in the current folder.

The result goes through `db::followLinks`, which I expect resolves links the way the system walks them. An empty result keeps the dialog open. Then there are two cases:
- **Result is a folder:** the dialog enters it and clears the name box, so the user can keep typing relative to it.
- **Result is an existing file:** I show an exclamation box through `newMessageBox` with Yes/No, defaulting to No. It names the resolved file with native separators.

The dialog could be destroyed while that box runs its own loop, so I hold a `QPointer` to it and delete the box afterwards. When the answer is Yes, or when no file exists, I store `chosen` and call `QDialog::accept` directly, so the base class's own checks don't run again on the text.

In `saveFile`, the parent may close while the dialog waits and take the dialog with it. So I keep the dialog in a `QPointer`, read `chosen` only if the dialog still exists and was accepted, and delete it afterwards. `openFile` and `folder` remain unchanged. A path that goes through a link matters less there, and nothing is overwritten.

Tests need a scripted user at the real dialog. It should type each entry key by key, press Enter, answer every question with one fixed button, and press Esc when its entries run out. It must keep the name box focused, because the completer popup can steal activation on the offscreen platform. The dialog tests should pin several cases:
- A new file through link and ".." is returned as rede/bk/copia.mdb with no question.
- An existing one is asked about by that name; No cancels and Yes returns it.
- Entering the folder first and then typing a relative path gives the same file.
- A folder reached through "atalho/.." gives the same file.
- The "~/" form gives the same file.
- An ordinary path still works.

The backup test should check that, even with "Sim" to everything, the backup lands in rede/bk and the user's bk/copia.mdb is neither named nor touched.